A movie player built with the default constructor holds on to the sound system's mixer. If the sound system shuts down while a movie is playing, stopping or destroying the player reaches into a mixer that no longer exists. Stop and destruction should leave the old mixer alone. The next play should use whatever mixer the sound system has by then.

Today MMoviePlayback keeps a raw m_mixer, and Stop calls m_mixer->RemoveStream on the movie's sound whenever both the sound and the mixer are set. The default MMoviePlayer constructor passes GetSoundMixer() once and never looks it up again. So once the sound system is shut down, Stop (and the player's destruction) calls into a dead mixer. I'll let the playback take a replacement mixer and remember that its current input belongs to a mixer that is gone. Stop then skips RemoveStream, clears that mark, and drops the sound. Swapping m_mixer alone is not enough, because Stop would then call RemoveStream on the new mixer for a stream it never received. Replacing with the same pointer does nothing.

The player only re-follows the sound system when it was built by the default constructor. Callers who passed their own mixer keep it. Before every play, stop and destruction, it looks the mixer up again and refreshes m_soundRate, which is 0 when there is no mixer. The destructor has to stop explicitly after that refresh.

A test should play with a fake output and shut the sound system down mid-play. Then stop, re-init, play again, shut down, and let the player be destroyed. It can also check that master volume and mute leave the movie's loudness unchanged.